Extracting digits exactly from a FastReal in a base that is not a power of two is slow when the value lies between 1 and 2^7. Each digit costs more than one dependent floating-point operation, so long digit strings take noticeably longer than they need to. The goal is a faster route for these values that gives exactly the same results as today: the same digits, the same remaining value handed back, and the same failure when a digit cannot be stored in the 8-bit output. Printing and conversion code that produces many digits would benefit.

Today `extractDigitsExactly` has a special branch only for power-of-two bases, which hands off to `powerOfTwoDigits`. Every other base falls through to the general per-digit loop that follows. That loop probably takes the digit, subtracts it, multiplies by the base with a truncating fmul and renormalises, so several operations sit on the critical path of every step. For a non-power-of-two base with an unbiased exponent from 0 to 6, the value sits in [1, 2^7). There I can keep the 64-bit significand as a fixed-point integer with the binary point at 63 − exponent, which is 57 to 63.

The key is reproducing the truncating fmul exactly, not just approximately. After the digit is masked off, the fraction is below 2^point. Its 128-bit product with the base either fits in 64 bits, so the fmul is exact and the point stays, or it has s bits above 64. In that case fmul keeps floor(product / 2^s) and the point drops by s. I compute `high` from the 128-bit product and use `__builtin_clzll` to get s. I never normalise inside the loop, because normalising changes no value and would only add work. The value stays below the base, which is below 2^8, so after any truncation the point stays above 55 and the masks and shifts stay in range. I only renormalise once at the end, building the result with `ExtReal::fromBits`, the exponent derived from the leading zeros and the final point. When the loop runs to n, fraction is nonzero, so the leading-zero count is defined.

Edge cases: if the fraction becomes exactly zero, every later digit is 0 and the remainder is +0. So I break, memset the rest of the digits after the one just written, and store a zero FastReal. A digit above 127 must return false like the 8-bit store check, leaving digits partly written and *value untouched. I gate the branch on `(base & (base - 1)) != 0` so power-of-two bases keep their own path. When n is 0, the loop does nothing and just renormalises the input.

A test should compare this path against the general loop for several bases, such as 3, 10 and 36, over many significands and all exponents 0 through 6. It should include values just below 128 and values whose product overflows 64 bits on some steps, so the point moves. It should also cover values whose digits terminate, such as 1.5 in base 10, to check the zero fill and the +0 remainder, and a base large enough that a later digit exceeds 127, to check the false return.